Browsing a long table is slower than it should be. Every 64 offered rows the browser releases its read lock and pauses for 50 ms, even when no other station wants the table. A walk over a few hundred rows therefore pays several pauses for nothing. The lock should be kept through the whole walk when nobody is waiting for it. It should be handed over every 64 rows only while another station actually waits.

Today the browser's walk in First yields on a fixed schedule. For 300 offered rows it sleeps 300/64 times, at 50 ms each, and takes and releases the index's read lock 1 + sleeps times. It does this whether or not anyone else is interested in the table. The yield exists so that other stations are not starved, so it only makes sense when a station is waiting. I will make the yield depend on whether the index reports that its lock is wanted, and keep the 64-row rhythm and the 50 ms pause for that case. The existing rule stays: no yielding while this station holds its own write lock. The simpler option of a larger fixed interval would still pause needlessly and would make waiting stations wait longer.

The test double for the index probably needs a way to say that another station wants the lock, which I will call SetLockWanted. The test then walks twice. The first walk runs with nobody waiting: it should still give three rows on the page and offer 300 rows, with no sleeps, exactly one read lock, one unlock, and no lock left afterwards. The second walk runs with a waiter set and the offered count reset. Because the lock counters continue from the first walk, it should compare them against their values before the walk, expecting 1 + sleeps of each and sleeps equal to 300/64.